When the transfer thread has several page studies queued, it runs all of them back to back before it handles any new commands or answers. A crawl that waits on one fetch can therefore be held up behind many studies. A waiting caller should wait for one study at most, and studies the crawl has already moved past should not run at all.

Right now TransferContext::run collects pairs of AnswerWork and a copied HttpResponse in a vector. Once a loop pass finishes, it calls every work in that vector, clears the vector, and then continues. Nothing else gets serviced while that runs, so commands and finished transfers wait behind the full batch. I will store the works in a std::deque and run only the front one per pass, then continue. That way the command intake and answer handling come back around between any two works. A deque suits this because popping from the front is cheap. Making the work itself cooperative would be harder than cutting the batch apart.

Serving one work per pass has a cost: a queued study can now sit in the deque longer. For that reason the study slot needs an abandon flag. readyStudy sets it when it finds no study ready, and studyWork checks it and returns early. Exceptions are still swallowed, since a study is only a head start. A test should check that a command issued while several works are queued is served after at most one of them, and that an abandoned study never runs.